The check command has its own parser and row type for the tab-separated known-answer file, and the speed command's built-in self-check turns its text table into blocks a second way. The same data is read twice, by two pieces of code that could drift apart on trimming, comment handling or what counts as a valid row. I want one shared definition of a known-answer row and one parser for a line of the file, used by both commands. The malformed-line messages and results users see from check must not change.

Today check.hpp defines the row as the CLI's own KnownAnswerRow with lower-case fields, and ParseRow does all the work by hand. It splits the line on tabs, trims each field with TrimmedLine, and counts the fields. If there are not five, the fault reads "N field(s), " followed by kRowRule. Otherwise it requires the direction to be "0" or "1" and runs qel::ParseBlock on key, vector, message and out, reporting the first failure through BadBlockMessage with that field's name. Checker::Row first skips blank lines and lines starting with '#' after trimming, and only then calls ParseRow. CipherRows and RunGroup use the lower-case fields. Elsewhere, KnownAnswerMismatch builds the same struct from kKnownAnswers by parsing each block string with a local Block helper.

The problem is that the knowledge of what a known-answer line is lives in two places. The engine library is a better owner for that. The plan is for the library to provide qel::TKnownAnswer for the row, and qel::ParseKnownAnswerLine, which classifies a line as NoRow, Row, WrongFieldCount, BadDirection or BadBlock. Depending on the kind, it carries the field count, the offending text, or the field name. The speed side can then take qel::BuiltInKnownAnswers() directly and stop parsing strings itself.

I keep the wording of the messages in this file rather than in the library. The parser reports only what is wrong, and ParseRow turns that into the exact text users already see. That covers the singular "field" when the count is 1, kRowRule, "bad direction" with the quoted text, and BadBlockMessage. Moving the text into the library would tie it to CLI phrasing. ParseRow now has three outcomes: a row; no row and no fault, for blank or comment lines, which the parser now recognises; and a fault. So it returns false with an optional fault left empty, and Row calls Malformed only when a fault is set. After the switch I still return false so the compiler sees every path return.

I need to watch a few edge cases. The shared parser has to trim fields and recognise comments exactly as TrimmedLine and the '#' test did, or lines that were ignored before will become malformed. The field count it reports must be the real number of tab-separated pieces, not a number capped at five. Its FieldName must be "key", "vector", "message" and "out", so that BadBlockMessage output stays the same. Direction stays 0 or 1, and CipherRows and SameCall keep grouping runs of rows that share direction, key and vector.

Other code has to change with this. check.hpp drops its struct and includes the library header, and the CipherRows signature changes. In KnownAnswerMismatch, the mismatch message now prints the direction with std::to_string and formats blocks with FormatBlock instead of echoing the table's original text. That may differ in spelling, which is worth a look. qel::QuoteText also moves out of block_text.hpp into its own header, so every file that uses it, including this one, needs that include. Test code probably reads the data file through QEL_KAT_FILE now.

Tests should pin down a few behaviours. The shipped file still checks as all correct, with the same row count. A wrong out is still reported as "file:line: expected …, got …". Blank and '#' lines are skipped without counting as malformed. A line with the wrong number of fields gives the same count and wording, including the one-field case. A bad direction and a bad block in each of the four positions give the same messages as before.